The device simulator's CTS controls don't combine. When a simulated engine drives CTS, the rig's own CTS script is ignored, so a test can't make CTS never rise, or rise late, while an engine is attached. Faults can only be scripted from inside the test process, so a program run as a child process can't be started with a missing device, a failing write, a dead GPIO or a failing open. Tests also can't observe or react to the files a process opens. I want the rig's CTS script to hold on top of the engine's CTS. I want these faults settable by environment variable when the process starts, each of them also settable by name. I want a way to watch opens, and a way for the engine to raise CTS after a given number of polls.

Right now cts_now returns early as soon as forced_cts is non-negative. Once the engine calls devsim_force_cts, the rig's cts_after is never consulted. A cts_after below zero ("never") or a poll delay set with devsim_set_cts_after does nothing while an engine is attached. That is the bug. The fix is to let the rig's script gate whatever the engine says. A negative cts_after always reads low. Otherwise, with RTS high, the rig allows CTS only once polls_since_rts reaches cts_after. A forced high is then high only when the rig allows it. A forced low stays low. The default case stays as before: RTS high and the rig allows it.

I also want the engine to be able to say "rise after N polls" without wall-clock timing, so tests can run in virtual time. I'll encode that as a third forced_cts value with an engine_polls count. In that mode CTS is high only while RTS is high, the rig allows it, and polls_since_rts has reached engine_polls. devsim_reset has to clear engine_polls as well. On the engine side, the note about CTS rising should say when the rig is holding CTS low, so transcripts don't mislead.

For faults from the environment, a single devsim_setting(name, value, err, cap) keeps the parsing in one place. It returns 1 when applied, 0 for a name it doesn't know and -1 for a bad value. A start-up constructor walks the six SCANSIM_FAULT_* names. It writes any parse error to stderr and exits with status 2, so a typo fails loudly instead of silently running without the fault.

The open hook is held in an atomic and called from open_with and openat before any path matching. It runs with no rig lock held, so it may open files itself without deadlocking. Its load is acquire-ordered, which probably pairs with a release store in the setter that I still need to write.

Tests should pin down several things. With an engine attached, "never" keeps CTS low. A K > 0 rig delay postpones the engine's CTS to the K-th poll. A bad environment value exits with status 2. The hook sees every path that open, open64 and openat are given.